The step sequencer and gate sequencer modulation units open to a blank panel in the editor, so their settings cannot be seen or changed there. Each should show its own real panel, just as a finished unit would.

Panels are built from the `creators` table, one entry per mod unit kind. A `static_assert` checks that its size equals `numModKinds`. Right now the `stepSeq` and `gateSeq` slots both point at `make<Mod_EmptyUnitPanel>`, which is why those units come up blank. The step and gate sequencer panel classes already have headers under panels/mod. So the fix is to include those headers and put `make<Mod_StepSeqPanel>` and `make<Mod_GateSeqPanel>` in the two slots. I am keeping the table rather than moving to a switch, because the table and the size check are already the pattern here. The main risk is order: the table is matched to kinds by position, so each entry must stay in its exact slot. The size check would not catch a swap. Every other kind stays on the empty panel.

The step sequencer expansion panel has a `rows` array in an anonymous namespace. I am renaming it to `expansionRows` to avoid a name clash. The new panels may define a similar table, and sources may be built together in one translation unit. That build setup probably still needs a look. A test should confirm that the creator for `stepSeq` gives a step sequencer panel, the one for `gateSeq` gives a gate sequencer panel, and the other kinds still give the empty panel.